The code style across the sources is inconsistent. Some short `if` statements put their body on the next line and others keep it on the same line. Some one-line function bodies sit on a single line. A few lines run past the line-length limit. Access specifiers are indented differently from class to class, and include lists are not in order. This makes diffs noisy and reviews slower. I want the dialog code, and the tests and main form beside it, brought to one agreed, tool-enforced format, with no change in behaviour.

Today this dialog file has mixed styles. In TEtiquetaBoton's mousePressEvent and leaveEvent, in TFUsuarios::Rechazo, and in the two click handlers, every short guard like `if (tipo) *tipo = tmError;` or `if (sender) Subrayar(sender, false);` is split over two lines. Meanwhile TFUsuarios::Nombre is written as a one-line function. One connect call, the one wiring LabelAceptar to BtnAceptarClick, is longer than its neighbours, while the matching LabelCancelar call is already wrapped. Nothing is wrong at runtime. The cause is simply that the files follow different habits.

I would rather apply a single formatter configuration to the whole project than tidy this file by hand. Hand edits drift again at the next change, and the same inconsistencies show up elsewhere. The test for user management has access specifiers flush left and long ternaries on one line. The message tests have the same problems. In the main form file, `archivo_texto.h` and `bloq_num.h` sit above `acerca.h` and `ver_examen.h` sits in the middle. Under the formatter, short single-statement ifs are joined onto one line when they fit. Out-of-class functions with a body get expanded to a block, which is why Nombre is split over three lines, while in-class bodies like initTestCase stay on one line. Overlong calls wrap their trailing arguments, so the LabelAceptar connect wraps its lambda onto a continuation line just like the cancel one. Access specifiers get a fixed offset, and includes are sorted alphabetically within each block.

I have to watch for a few edge cases. Joining an if onto one line must only happen when the result fits the limit. The `for` loop in Rechazo whose body is an `if` must keep its nested shape. The same goes for the `if (accion) ... else` in the tests, which must stay multi-line because it has an else. Sorting includes is only harmless if no header depends on an earlier one being included first. Moving `archivo_texto.h`, `descarga.h`, `lecciones_extra.h` and `ver_examen.h` in the main form probably works, but the build will confirm it. The comment inside Rechazo about comparing names the same way the file does must stay attached to its loop.

Because the change is whitespace and ordering only, no logic in Rechazo, BtnAceptarClick, BtnCancelarClick or the event handlers moves. Modo and modoAbrir checks, the tmAviso/tmError assignments and the returned messages stay exactly as they are. The other reformatted files need the same treatment in the same pass, so the tree is consistent afterwards.

For verification, the whole project should build cleanly and the existing dialog and user-file tests should pass unchanged. Those are the tests that click ImgAceptar and LabelCancelar, check the rejection texts, and compare saved sections such as SeccionAna byte for byte. Beyond that, running the formatter in check mode over the tree should report no differences, so that any future drift is caught.